Reading a field from a delimited line costs far more than it should. Each call splits and copies the whole text, even when only the first few fields are wanted, and callers that take several fields from one line repeat that work every time. Field reads should be cheap, and every result, including the odd edge cases, must stay exactly the same.

Today GetField splits the entire text into a QStringList, keeping empty parts. It then copies every non-empty piece into a second list and picks field n. For n one past the last non-empty field, it returns the raw piece at that position. It returns empty when n is below 1 or when there are more than 32767 non-empty fields. So each call allocates strings for the whole line. I want a single pass over a QStringView that records only the first count non-empty pieces and the first count raw pieces, and only counts everything after that. GetField then wraps this for one field, and callers needing several leading fields can keep one instance. Counting can stop one field past the 32767 limit, because beyond that every answer is empty anyway.

The one-past rule needs care. The old test was that the raw list is longer than the field count. The new check, that n equals the field count plus one and that a raw piece at n was recorded, must match it. Empty text, an empty delimiter and n below 1 must still give empty. Callers that read several fields from one line probably need a look to see whether they should share one pass. Tests should cover consecutive, leading and trailing delimiters, a multi-character delimiter, n one past and two past the last field, and texts with exactly 32767 and 32768 fields.